The sources do not follow one layout. Some short `if` statements put the return on the next line and others keep it on one. Several `case` labels share a line. One-line function bodies sit beside multi-line ones. Enum members are packed into groups, include order varies from file to file, and test tables use a different row shape from everything else. This makes reviews noisy, because every edit invites unrelated whitespace churn.

I want the whole code base brought to a single mechanical formatting style that a formatter can reproduce and check. Behaviour, generated code and test expectations must stay exactly the same.

Today the compiler file mixes several habits. In `FactsAfter`, several `case` labels share one line. In `FunctionOp`, each `case` and its `return` sit on one line. `TCompiler::Fail` is a one-line body holding two statements. Guard clauses such as the magnitude check on a literal, the nesting depth check, the `tkEnd` test in `Level`, and the null-text check in `Compile` put their `return` on the following line. The neighbouring files differ in their own ways. The batch file puts its own header first, set apart by a blank line. The opcode enum packs related members onto shared lines with trailing comments. The token test table has one case per line. None of this is wrong, but no tool can keep it consistent, so each hand edit drifts a little further.

The need is purely one of consistency. I want one formatter configuration applied everywhere, so that future changes carry only meaningful lines. The rules I am settling on follow from what the tool does naturally. Short single-statement `if`s collapse onto one line. `case` labels always get their own line, with the body below. Functions with more than one statement are never squeezed onto one line. Enum members go one per line, with any comment trailing the member it follows. Includes form one sorted block. Continued ternaries align on their `?`. Macro continuation backslashes line up at the wider column limit. The test table packs two aggregates per row within that limit.

I considered keeping the grouped enum layout or the shared `case` lines by hand, since they read well. Exempting them would defeat the point, though, because a check would then complain or rewrite them later. I am taking the tool's output as is. The cost is that the enum comments now attach to single members. "push a value" now trails `Const`, "first operand of a level" trails `Negate`, and "end of the program" trails `Return`. That is still readable, but the grouping meaning is looser. The include change needs a real check. With its own header merged into the sorted block, `CompiledExpression.h` no longer comes first in the batch file, so that header no longer proves it is self-contained there. The compiler file still includes it first, which probably keeps that guarantee elsewhere.

The main risk is accidental semantic change, and there are a few spots to watch. In `Level`, the collapsed `tkEnd` line must still return `PendingOp == opNone || Fail(TOpCode::Syntax)` with the same short-circuit. In `CompileInto`, `Return` must still be emitted only when `Level` succeeds. In `CheckReserved`, the loop body must still call `Fail` only for reserved values. The macros are the delicate part. Only the padding before the backslashes changes, and every line must still end in one, or the expansion breaks silently. In the enum, the member order must be untouched, because `Step.Dispatch` is computed from `static_cast<unsigned>(Step.Op) * 4` plus an offset. Any reordering would change dispatch indices.

Beyond these sources, the formatter configuration itself probably needs to be added or updated at the project root. Any CI or editor integration may also need a look so that the style is enforced rather than just applied once.

No new test is needed for behaviour, since nothing should change. The existing suite must pass unchanged, including the token cases in `CodesBoundsAndNextPosition`, whose values are only regrouped two per row. I will also confirm that running the formatter a second time produces no further edits, so the layout is stable.